In the wire editor dialog, picking a length unit changes the window's unit straight away. Cancelling the dialog should give the window back the unit it had before. Pressing OK without editing any wire should keep the chosen unit and not treat the dialog as cancelled.

Today TWireEdForm::done sorts the close into three outcomes. Dropped comes first. Written is reported only when the result is Accepted and written_ is set. Everything else, including OK with an unchanged copy, becomes Cancelled. That is fine as long as the host only uses the outcome to decide whether to write cards into the model. I now want the host's closed callback to restore the length unit that was in effect when the dialog opened. A plain OK with nothing written must not look like a Cancel, or the unit the user confirmed would be thrown away. So I am adding a fourth outcome, Confirmed, and splitting Accepted on written_. I am using an if chain rather than the old nested ternary, which would get harder to read with another branch.

Dropped still wins over everything, and only Written carries written_cards_. The host has to treat Written and Confirmed alike for the unit and compare against the unit captured before the dialog opened. Nothing else that switches on Outcome should still assume there are only three values; that needs a look. A test should pin down three things. OK with no edits yields Confirmed and keeps the new unit. Cancel after a unit change restores the old unit. Dropped after a unit change also restores the old unit.